Templates can hold only a subject and a plain-text body, so a club that wants to send HTML mail has no way to keep that HTML with the template. `template add` should accept an HTML file (`--html-file`) and store it beside the template. The HTML should be converted to the project's code page with CRLF line ends and go out as the HTML part whenever that template is sent. If the HTML contains a character the code page cannot hold, the command should fail, point to the line and column, and leave no half-made template behind.

As far as I can tell, a template today is one `.tmpl` file: a version line, the name, the subject, then the body, all CRLF-terminated. It has nowhere to put HTML, and `send` builds only the plain part from it. I don't want to fold HTML into that file, because that would change a format every existing template and reader relies on. So I'll keep the HTML as a second text file next to the template, named after it. The `.tmpl` itself stays byte-for-byte as it is now, and with no plain body it is just the header, name, subject and an empty line. The HTML file gets the same treatment as other project text. It is read as UTF-8, stored in the selected code page (windows-1252 here) with CRLF, and on sending it becomes a `text/html` part that declares that charset and is quoted-printable encoded. Placeholders like %NAME% are filled in the same way as in the plain body.

The edge case that matters is a character outside the code page, such as Ł. Conversion has to happen and fail before anything is written. Otherwise a `.tmpl` would exist without its HTML. The error should give a position the user can find in the file. For "<p>Ł" that is line 1, column 4, so the column is 1-based and counts the characters before it. The test should pin down the exact bytes of both stored files, the charset header and the encoded "Caf=E9" in a `--preview` send, exit status 1 on a bad file, that position in the message, and that no `Bad.tmpl` exists afterwards. Renaming or deleting a template probably also has to carry the HTML file along. That still needs a look.